In the people list, making the window wider should hand all of the added width to the comment column. The name and date columns should keep their widths. The same should hold for the role variant of the list, where the comment column also comes last. The column titles should also stay at the same size as the cell text, even when the grid's own font changes to fit rows three lines tall. Otherwise the list looks uneven.

Right now each form picks its stretching column by number. TFindPeople calls Grid->SetResizeColNum(3) and TFindPeopleRole calls SetResizeColNum(4). In both forms that index is simply the last column, the comments one. Keeping a hand-written index in step with each column list is fragile. Add or reorder a column and the wrong one stretches. So I want the grid to give the slack to its last column on its own and drop both SetResizeColNum calls. I prefer that to keeping the setter and fixing the numbers. Exactly how the grid hands out the width, and whether SetResizeColNum has other callers, still needs a look in the grid code.

The header font is a second point. TFindPeople sets SetTextLineCount(3), which probably changes the font the grid uses for its tall rows. If the header inherits that font, the titles drift away from the cells. The header should follow CellFont() instead, whatever the grid's own font ends up being.

The test should build a TFindPeople at 500 by 400, show it, wait for it to be exposed and run an empty query. Then it takes the grid through ListGrid() and records the comment column's width. I still need to check that this accessor is available from tests. After resizing to 700 wide, the test should check three widths. Column 2 (Date1) stays at 40. Column 1 stays at 180. Column 3 grows by exactly the 200 pixels added. Last, it should compare the header font's point size with CellFont().pointSize(). Showing the window before measuring matters, because column widths only settle once the grid has a real size.